The C++ sources in this project are not formatted consistently. Many lines run far past a comfortable width, the same kind of call is wrapped differently from file to file, project headers sometimes sit above the Qt headers and sometimes below, and very short bodies are split over several lines in some places but not others. This makes reviews noisy and side-by-side reading awkward. Bring every source and test file, including the tables page and its tests, into one uniform style with a narrower line width. Behaviour must not change.

Right now the tables page test file has lines well past what I want, probably around 120 columns. The `INSTANTIATE_TEST_SUITE_P` for `PageFileNameTest` aligns its `NameCase` values far to the right. The expected `QStringList` in `MakesTheTableAndPagesThroughIt` runs long. The `/proc` cmdline check in `TesselloRunsWith` is a single long condition, the `TablesPageScaleTest` declaration has both base classes on one line, and the `ScaleCase` list packs two cases per line. Other files show the same drift. The `TablesPage` constructor puts its whole body on one line. `ScenePage` spreads a one-call destructor over three lines and includes its project headers before the Qt ones.

The cause is that no single formatter configuration is applied to every file. Each file reflects whoever last touched it. The fix is to settle the style once, with a narrower column limit, probably 100, and the Qt/system includes grouped ahead of the project includes. Then I run the formatter over the whole tree in one pass. Hand-editing the worst lines would be smaller, but it would drift again and leave nothing to check against. A purely mechanical pass can be reproduced and verified later by running the formatter in check mode.

Because it is mechanical, I accept what the formatter produces even where it reads a little oddly, rather than fighting it with local tweaks. One example is `page_->scaleBox->setCurrentIndex(5)`. Its trailing comment about "150%" and "Fit" would push the line over the limit, so the formatter breaks the argument onto its own line. I could move the comment above the call instead, but the comment explains the literal index, so it still reads correctly where it lands. In `ScenePage` the comment about a clamped bar wraps its last word onto a second comment line, which is harmless.

Some edge cases deserve a look. With the new layout, the `PageFileNameTest` values join the last two `NameCase` entries onto one line. Every case still has to be present, including the one whose expected name is empty for a base without the trailing underscore. The lambda that names the scale tests by width must be untouched, because gtest derives the test names from it. Reordering includes in `ScenePage` moves the project headers after the Qt ones. That only matters if a project header quietly relied on a Qt header being included first. Nothing should depend on that, but the build will tell me.

Everything else in the tree gets the same treatment in the same pass. That includes the `GroupOf` signature and the `MakeCommandArguments` call in the tables page source. It also covers the `RunTessello` calls and the `MeanGrey` wrapping in the tessello tests, and the `BuildPlaybackGraph` and status bar calls in `ScenePage`. Mixing formatted and unformatted files would defeat the purpose.

No test should change in meaning, and no new test is needed. What I must pin down is that the suite compiles and passes exactly as before. The parameterised suites should still produce the same cases and names: six `NameCase` values, six `ScaleCase` values named by width, and the `"cols=4"` through `"border_color=ffffff"` argument list followed by the scene file and table base. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change.